The validate command checks the plug-in in isolation, but it never checks how the plug-in behaves as a guest in a host's process. It should report three more verdicts. First, the plug-in gives the same bytes and label under every floating-point state the host may have set, and it hands that state back unchanged. Second, Create_Plugin returns null, and raises nothing, when allocation fails. Third, Process works on a thread with a 64 KiB stack. The byte-3 wording should also say what is really tested: the destination's byte 3 keeps its value, and a source's byte 3 changes nothing.

Today kChecks lists the in-process checks. Each is a function taking a Subject and returning kPassed, kSkipped or kFailed, with messages sent through the failure helper f.expect. None of them looks at the host environment the plug-in lives in. Hosts run with non-default rounding modes or exception masks. They can fail allocations and run Process on worker threads with small stacks. A plug-in that computes in the caller's FPU state passes every-byte-pair in our default state and still breaks in a real host.

I'll keep the guest checks themselves in a separate header, guest_checks.h. They can then be reused outside this runner, and they report through a DetailSink callback and a GuestVerdict of Pass, Skip or Fail, not through Subject. To avoid three near-identical wrappers, I'll write one template, guest_check, parameterized on the check function pointer. It calls the check with *s.library and a sink that prints each line and flushes stdout at once, which keeps detail lines in order if the plug-in crashes after them. It then maps Pass to kPassed, Skip to kSkipped and anything else to kFailed. Adding entries to kChecks is all the registration needed.

Edge cases: failing-allocator probably only does something real on Windows. The host tests expect it to pass only under _WIN32, so elsewhere it should come back as Skip, not Fail. The small-stack check depends on how much stack a table pass takes, so the pass code needs an estimate of that stack use. That estimate is table_pass_stack_bytes, which counts the tables plus headroom for the fill and lookup frames. The byte-3 messages change from "was written" to "changed", and the description of the check changes the same way. The check compares values, so a plug-in that rewrites byte 3 with its old value is fine. The pass unit tests get the same wording.

Tests: the validate report grows from 15 to 18 verdict lines, including the crashing-plug-in case, because it carries on. Our plug-in must pass host-float-states and small-stack, and also failing-allocator on Windows. A broken build that computes in the caller's floating-point state should fail host-float-states with a "rounding down: " detail. That same build should still pass every-byte-pair and small-stack, which shows the new check catches what the old ones miss.